Several offscreen window tests each carry their own copy of the same setup: a settings-free start in temporary config and data folders, reset globals, launching mbus-sim and reading its device, opening the main window and waiting until it is idle, then wiring COM9 as set 0 at 2400 Bd, 8E1, no dead time, and opening the port. The copies are starting to drift, and any fix has to be made in every file. The slave-list window test should sit on the common fixture the other bus tests now share, and behave as it does today.

The slave-list test fixture is built on ::testing::Test and repeats, nearly line for line, what the other bus tests repeat. SetUp calls App(), checks the QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and calls PelkaResetGlobals. TearDown drops the dialog, terminates the QProcess running the simulator, and clears the device for kPort 9. StartSim launches QP_SIM_PATH with --fast and the bus file, waits up to 5000 ms for output, and takes the first line as the pseudo-terminal path. OpenWindow builds CQuarnDlg and waits up to 2000 ms for it to go idle. ConnectBus fills Com[0] with the port, 2400 Bd, 8 data bits, 1 stop bit, parity 1, RTS and DTR off, DeadTime 0 and Retries 3. For the quick answer window it also sets TimeoutAnswer 60, TimeoutAnswerOffset 40 and Retries 2. Then it selects set 0 and opens the port. The Child lookup, WaitIdle, and the dirs_, sim_ and dlg_ members are copies too.

The shared base, qptest::WindowOnBus in support/WindowOnBus.h, already does this for the main-window, remote and gateway tests. It owns dirs_, sim_ and dlg_ and runs the same SetUp and TearDown. Its sim_ is a helper with Start(args) and Device() in place of a raw QProcess. It has a BusWindow::OpenWindow(timeout) and a BusWindow::ConnectBus(retries, adjust, device) that takes a callback to change the parameter set before the port opens. So I derive SlaveListWindow from it and delete the local copies of SetUp, TearDown, Child, WaitIdle, the members and kPort. The QProcess and QTemporaryDir includes go too.

StartSim keeps its QString signature so the callers stay as they are. It passes {"--fast", busFile} to sim_.Start, expects that to succeed, and returns Device() converted back. OpenWindow becomes a wrapper that asserts BusWindow::OpenWindow(2000). I keep the 2000 ms limit from before.

ConnectBus passes 3 retries and a lambda. The lambda returns early unless quickAnswerWindow is set. Otherwise it applies the 60-bit-time answer window, the 40 ms offset and 2 retries. It must run after the base fills in the defaults, or the base would overwrite these values. I should check the base's order, and that its defaults match the ones removed here, above all DeadTime 0, since a pseudo-terminal has no echo. The lambda captures by reference. That is fine because it runs inside the ConnectBus call. The comment about the fast bus and the sanitizer margin moves into the lambda.

I keep the name-qualified calls, BusWindow::OpenWindow and BusWindow::ConnectBus, because the fixture's own OpenWindow and ConnectBus hide the base versions. An unqualified call would not compile. Restart and the timing helper call WaitIdle and use dlg_. Both now come from the base, so its WaitIdle must take a millisecond count the same way. Other helpers such as Combo, Field, Address and the click helpers use Child<T> from the base, which presumably still reports a missing widget by name.

No new test is needed. The existing slave-list tests are the check. They should pass unchanged: the search with the quick answer window, Restart reading its settings back from the temporary folders, and the clipboard and context-menu cases. If any of them starts timing out, the cause is most likely the order of the callback in ConnectBus or a default that differs in the base.